Building the recovery volume's raw view treats any failure of the host's mkfs.fat the same as mkfs.fat being absent. When the tool exists but fails, the machine still comes up, and the raw view quietly holds only the label. A real tool failure should fail the machine with an I/O error. A host without mkfs.fat should keep today's label-only fallback.

Today FillRecoveryVolume runs mkfs.fat through host::RunSystemTool, and any nonzero result returns 0. The caller then reads that as success and keeps the label-only raw view. Two cases end up looking the same. In one, the host lacks the tool, which is an accepted degraded mode. In the other, the tool ran and failed, for example bad arguments, a write error on the image, or a size it rejects. The second case should not pass silently, because the raw view of R: is then not what we claim. The function already passes negative errno-style codes through from listDir, so failures are reported here as negatives.

I keep the result in a local and branch on it. A result of -2 means ENOENT, the tool is missing, and that still returns 0. Any other nonzero result returns -5 (EIO). This relies on RunSystemTool reporting a missing executable as -2 and not as some exit status; that needs a look in its implementation, as does the chance that a tool's own exit code collides with -2. The later mcopy step probably needs the same split, and I should check it. The header comment changes to say that a tool which runs and fails fails the machine. Tests should pin both sides: a host without mkfs.fat still boots with a label-only view, and a failing mkfs.fat produces -5.